The HTTP module test that checks one time limit covers both a failed document load and the fallback request together is unreliable on a busy machine or under sanitizers. A slow load can eat most of the limit, and the fixed allowance over the limit is too tight. The test should still prove that the request ends where the shared limit ends, counted from before the load, and not after a time of its own. It should hold however long the load takes, and it should explain itself when the load itself overran.

Today the test serves a slow, not well-formed feed at "/slow": about 40 chunks, 50 ms apart, so roughly 2 s. The limit is 3000 ms. The load must fail with a parse error other than kResourceNotFound. Then Send on the same URL must come back empty, and the whole run must end between kLimitMs - 100 and kLimitMs + 700. The trouble is that 2 s of trickle is a large share of 3 s. On a loaded machine the load can run into the limit, and the check against kResourceNotFound is only an EXPECT. The test then carries on and reports timing failures that say nothing useful. The 700 ms margin is also a fixed guess at scheduling noise rather than something tied to what is being proved.

I would keep the same load body, but raise the limit to 8000 ms, four times the load's quiet time, so the load finishes inside it even when slowed. The second request to "/slow" should get a much slower copy of the body, 1000 ms per chunk and so about 40 s. That way it can never complete on its own before the limit; it can only end because it was cut. A counter in the server callback picks between the two replies. I would make it a std::atomic<int>, since the handler probably runs on the server's own thread.

The upper bound should say what separates the two behaviours. I measure loadMs right after the load. If the request had a limit of its own, it would end near loadMs + kLimitMs. With a shared limit it ends near kLimitMs. Bounding elapsed by kLimitMs + loadMs / 2 splits the difference, and it grows with the load rather than relying on a fixed constant. The lower bound of kLimitMs - 100 stays. The kResourceNotFound check becomes an ASSERT that prints loadMs, so an overrun load stops the test with a clear reason.

Other timing tests in the project have tight bounds of the same kind. The parse-limit test and the fetch-size-limit test probably need wider margins for busy machines and sanitizers too, and I should look at them. The later check that nothing more is asked once time is up stays as it is.